The sysop utility collects the players, data, messages and mail directories in a private bundle of its own. The maintenance run, which is being brought from a stub into a real nightly job, needs the same four directories. Both tools should get them in one shared way from the session, so they cannot drift apart.

Right now the utility file defines a local TUtilDirs struct and a TakeDirectories helper. The helper reads Session.PlayersDir(), DataDir(), MessagesDir() and MailDir() once when the utility starts. ShowServerStats takes that struct, and RunUtility builds it. The nightly maintenance driver is about to need exactly the same four fields to hand to its roster, weeding, reset and leaderboard steps. A second copy of the struct would let the two tools quietly disagree about which directories make up a game's lasting state.

So I'm moving the bundle next to the directory accessors on TVarkandSession. It becomes a TGameDirs struct, and the session gets a GameDirs() method that fills it from the existing accessors. The comment will say that each path carries its trailing "/". The utility then drops its local types and uses Session.GameDirs(). ShowServerStats takes a const TGameDirs&. The field names stay Players, Data, Messages and Mail, so its body needs no other edits. Behaviour should be unchanged, because the same accessors are read once at start. The maintenance tests already work with these directories, and I'd check that the utility's stats output stays the same.